The HUD's text helpers, such as usage percentages and temperatures in the history graphs, plus clock, calendar, storage, CPU and GPU labels, build a new formatted string every frame, even when the value has not changed. This repeated per-frame formatting is wasted work. Readouts should stay identical while avoiding redundant formatting.

Here `usage_value_text` and `celsius_text` call `fmt::format` directly ("{:5.1f}%" and "{:.0f}°C"). The HUD redraws them each frame, and the arguments are usually the same from frame to frame, so the same text is formatted over and over. I am routing these through the shared `tk::cached_format` helper from "ui/toolkit/cached_format.h". The other HUD files (clock, calendar, CPU, GPU, storage, settings) get the same switch, so every panel formats text one way. A per-file memo would duplicate that logic.

The format strings stay exactly as they are, so the output must match. Floats that differ only in low bits may miss the cache, but the text still comes out right. `temperature_value_text` probably goes through `celsius_text`, so it gains the caching too. Its own body still needs a look. A test should check that `usage_value_text` and `celsius_text` return byte-identical strings to the old `fmt::format` output, including the padded width. It should also check that calling them repeatedly with changing values never returns a stale string.